The program's data module is renamed and no longer reached through a global pointer: windows now get the data module they work on. The test support header still declares the old type and says the global points at the opened module. Tests need a way to reach "the current data module" without that global. Opening a module, whether on a file, on a server or through program start-up, should make it the one tests use. A test that asks for it when none is open should fail clearly.

Today the helpers in this header return std::unique_ptr<TDtmd>, and both fixtures hold one. openDataModule also assigns the global Dtmd so that helpers like rowsOf can reach the connection through Dtmd->ADOConn. The program side is moving to DataModule with a connection member, and its windows take the module in their constructor. MainWindow, for example, is built from *module. That leaves tests without a shared place to find the module they are working on.

I don't want to bring a global back into the program just for tests. Instead I'll keep a test-only current module behind testData() and setTestData(). openDataModule, openServerDataModule and startProgram set it, and a test can point it elsewhere by hand. The lazy browser test shows why that matters: it opens a second, fully read module, and testData() must keep giving the program's module. So creating a DataModule must not change the current one; only the opening helpers do. If nothing is open, testData() should throw a logic_error rather than hand back a null reference, because a test that forgot to open a database should fail loudly. I'll also put the two names in the global namespace with using-declarations, so tests that used the bare Dtmd can switch to testData() without adding a prefix.

Besides the type swap in the fixtures, the comments that mention the global Dtmd need rewording. The other test helpers probably need the new camelCase data-layer names too. A check worth keeping is that rowsOf reads through testData(), and that the lazy browser test still sees the program's module after opening its extra one.